The conversion can lose data when it removes a source file. It treats whatever already sits at the source's backup name (for example F10.TMP) as that source's backup, even when that file holds other bytes or is a folder, and then deletes the source. It also deletes a source that another program wrote to while it was being converted, so the added data ends up in no file. A source should go only when a backup file really holds exactly its bytes and it is unchanged since it was read. The user should also be told where any backup went.

Right now RunFileConversion converts the source when the target is absent, then calls KeepBackup and deletes the source with FDelete if the target exists and the backup "exists (made now or kept from an earlier run)". That phrase is the problem. Any F10.TMP counts as a backup, whatever it holds. So a stale backup from another dataset, an unrelated file, or probably even a folder at that name lets the source be deleted while its bytes are saved nowhere. Nothing checks whether the source changed between the read and the delete either. If another program appends after the reader finishes, the delete drops the appended data.

I want the backup step to prove the bytes are saved. When the backup name is free, the cheapest proof is to rename the source to that name. The data never exists twice, and there is no copy that could fail halfway. When the name is taken, I compare contents across the series (F10.TMP, F10-1.TMP, F10-2.TMP, and so on). If one of them already holds the same bytes, the source can simply go. Otherwise the source moves to the next free number. This logic lives in a backup module under recfile, with CopyToBackup for the case where the source stays and MoveToBackup for the case where it leaves. The run collects the numbered names and shows them in an information box, so the user can find them and sees that no data was deleted. Before going through the backup series I also take the source's stamp when I open it, and compare it once the target is committed. If it changed, I note a failure and leave the source where it is.

Moving to rename changes what the existing tests assume. A test that fakes "backup cannot be made" by refusing kCopy now has to refuse kRename as well. Otherwise the rename succeeds and the source goes. That applies to SourceStaysWhenItsBackupCannotBeMade here and to OldTextsWithoutABackupStay in the clean-up tests.

The POSIX test about flushing the folder needs a new meaning. Before, a refused flush kept F10.DAT and a second run removed it. With a rename, F10.DAT is already gone and F10.TMP holds "old clients" even when the flush fails. What the test should pin down is that the failed flush is still reported as a run not done (kIconError | kOk), and that the next run reports "A conversão foi realizada." with the backup intact. In that test I clear only before_file_op instead of resetting every hook, which keeps the rest of the hook state as it is.

The new cases go in a fresh fixture, RunBackupTest, whose TearDown resets the hooks. The first test covers both kinds of occupied name. F10.TMP and F10-1.TMP hold other content, so F10.DAT should land in F10-2.TMP. F14.TMP is a directory, so F14.DAT should land in F14-1.TMP. The run's messages should contain "F10.DAT -> F10-2.TMP" and "F14.DAT -> F14-1.TMP". Then I rewrite F10.DAT with the same bytes and run again. It should disappear without creating F10-3.TMP.

The second test simulates the concurrent writer. The hook appends to F10.DAT on the first kRename, which is probably the target's commit. After the run, F10R1.DAT should exist and F10.DAT should keep both the original 400 bytes and the appended text. No F10.TMP should exist, and the last message should carry the error flags. That test uses fopen, so the file needs <cstdio>.